The era table hard-codes the captions and offsets of Meiji through Reiwa. The same eras are already described, with their first days, by the era calendar. The two can drift apart, and nothing would notice. The user-defined era's default name and origin year are also written out again in the option settings. I want a single source for each of these facts. I also want tests that prove the era boxes report the same era year as the calendar, so that a future era or a typo cannot pass silently.

Right now kEraTable spells out each era's name and offset as literals, for example 1867 for Meiji and 2018 for Reiwa. Separately, the user row's offset of 1879 sits beside kDefaultUserEraOrigin = 1880. OptionSettings repeats "創業" and 1880 on its own. The existing test OffsetsAreTheYearsBeforeEachEra compares offsetOf against those same literals. It pins numbers rather than meaning, so it would happily pass if the table and kJapaneseEras disagreed. I plan to derive each fixed row's caption and offset from kJapaneseEras, with the offset being the year before firstDay's year. The user row's offset becomes kDefaultUserEraOrigin - 1, the settings defaults come from kDefaultUserEraName and kDefaultUserEraOrigin, and a static_assert ties kJapaneseEras.size() to kFixedEraCount.

The test should check behaviour rather than restate the formula. For each era, I take a set of sample days: firstDay itself, December 31 of the first calendar year, and January 1 of the following year. For every era except the last, I also take the day before the next era's firstDay. For each sample, japaneseEraOf must return that era. Then eraYearOf(year, offsetOf(row)) must equal the calendar's eraYearOf(era, day). These are the edges that matter: the box arithmetic counts the whole starting calendar year as year 1, so it must agree with the calendar both inside that year and right after the boundary into year 2.

I also check that each row's caption equals the era's name. A separate small test pins the user row: kDefaultUserEraOrigin must come out as year 1. The existing origin-zero test stays as it is. The new test needs <vector> for the sample list.